The free helper functions in the reports namespace use PascalCase names: DataFolder, ReportFile, CharacterPageFile, SurnamePageFile, WriteGbkFile and HtmlEscape. Nearby free functions and store helpers such as store::writeFolder and text::writeFileReplacing already use camelCase, so the naming is mixed. Rename these helpers to camelCase so the codebase reads consistently. Their behaviour must not change, and every caller must keep building.

Today these helpers compute where the report pages live and write them. The data folder comes from store::writeFolder. temp.html is the name report, temp1 to temp4 are character pages, and the surname page is page 5. WriteGbkFile makes a missing folder and then writes through text::writeFileReplacing with GBK bytes. HtmlEscape escapes user text. The only problem is the PascalCase names, which clash with the camelCase free functions they call and with other reports helpers that are moving to camelCase in the same pass. I rename only, with lowercase first letters and the same signatures, bodies, literals and page numbers. That includes the internal calls from reportFile and characterPageFile to dataFolder, and from surnamePageFile to characterPageFile.

The header declarations change at the same time. Then every caller follows: the page-writing code that builds the character and surname HTML, and the detail controller. The controller uses dataFolder in its warning message, reportFile when it navigates, and surnamePageFile and characterPageFile for tab switches. Other callers probably exist, and I still need to grep for each old name. If any test exercises these helpers, I update its names and keep its expectations: temp.html, temp<n>.html, page 5 for the surname, and the escaping of & < > " '. There is no behaviour change for a test to pin beyond a clean build.